When a clip is saved as a GIF with a very short frame time, GIF readers slow frames shorter than two hundredths of a second down to a tenth of a second, so playback stutters badly. GIF clips should instead play at a frame time of at least two hundredths of a second: slower than recorded, but smooth. MP4 and WebM should keep the recorded rate.

Today, Streams::Open sets the codec time_base straight from settings.FrameTime over 1000, so every kind of clip uses the recorded frame time in milliseconds. For a GIF, delays are stored in hundredths of a second, and readers show any frame shorter than two hundredths for a tenth. A clip recorded at 15 ms per frame (the 200/3 rate the mp4 test checks) therefore plays in jerky tenth-of-a-second steps. I clamp only the GIF case to a floor of 20 ms, using std::max on the frame time, and leave MP4 and WebM as they are. That keeps every frame but makes the GIF run slower. Dropping frames to keep real-time speed is another option, but it would break the promise that players find every frame as it was drawn. The colourspace branch and the other settings stay untouched.

I keep the clamp in one helper so any other use of the frame time can share it; other places that read FrameTime probably need a look. The test should check r_frame_rate for every kind of clip. Mp4 and webm should stay at 200/3, and the gif should report 50/1. The test must also still decode every frame, so I move the single mp4 rate check into the per-case table.